Today a disk image stored in an archive shows up in a listing as one opaque record, so you cannot see what files are on it without extracting and inspecting the image elsewhere. When the "files" setting is on (the TARLOOPT word "files" or the --files option), the plain and verbose listings should also list the files and directories inside each disk-image record, under that record's line. A disk image file given directly should list as an archive of one record. Damage found inside a volume should be reported and make the run fail, but the rest of the listing should still print.

Right now NuView opens the archive with NuRead, passing the salvage option. It prints a header for the chosen listing, then one line per record through PrintPlainRecord, PrintVerboseRecord, the ArcZoo printer or PrintFullRecord, and finally reports damage. A disk-image record only gets its own line. In the verbose listing, the "Dir"/"File" columns and the blocks the record stands for are all you learn. Nothing reads the volume inside. The settings are gaining a "files" word meant to turn this on, and the JSON listing is gaining a volume object, so the text listings are the part still missing.

The open step has to change as well. With "files" set, a disk image file should read as an archive of one disk-image record. So instead of calling NuRead directly I go through OpenArchive from the image-archive code and take its archive. I still need to check that it keeps honouring settings.salvage and RunReporter the way the direct call does.

For each record I find its disk-image thread with DiskImageThread and skip the record if there is none. Otherwise I expand the volume with OpenRecordVolume using DamageOutcome::kTested. If no image comes back, nothing is listed for that record. Only Listing::kPlain and Listing::kVerbose get volume lines. The ArcZoo listing has totals and a fixed trailer that entries would disturb, and the full listing is a different shape. I compute that once as a flag before the loop. The lines come from ShownName of the record plus EntryShownName for the entry, and a directory gets a trailing '/' so it reads apart from a file.

The plain listing should print entry names exactly as it prints record names: at most 79 characters, then a newline. Rather than copy that fwrite, I split PrintPlainRecord into a PrintPlainName that takes the shown string, and keep PrintPlainRecord as a one-line caller. The verbose entry line reuses the record's columns:
- a '+' for a locked entry, as IsUnlocked decides;
- the name through line.Left with 21;
- "Dir" or "File";
- the file type name;
- the aux type in hex;
- the modified date via PrintDate;
- the data length as a 7-wide number.
Nothing inside a volume is compressed, so the format and size columns show "---" rather than fake zeros.

Damage needs care. OpenRecordVolume tells its damage on standard error and sets a bool. I collect that across records into volume_damaged and don't stop early, so the whole listing still prints. After ReportDamage for the archive itself, I call Quit(-1) if any volume was damaged. That way a damaged image never passes silently, but one bad image does not hide the other records. Still to check: how this interacts with salvage, and whether ReportDamage may already quit first.

Other parts move with this: the settings and long-option plumbing for "files", the JSON record and volume objects, and option tests covering the "files" word and the rejection of --files=value. Listing tests should pin down several things:
- with "files" off, output is unchanged;
- a plain listing places entry paths under the record, with directories ending in '/';
- a verbose entry line carries the '+' lock mark, type, aux type, date, "---" columns and length;
- ArcZoo and full listings never show entries;
- a record without a disk-image thread adds nothing;
- a damaged volume still produces the full listing but exits with failure.